The tests around saving, closing and chip attribute names check too little. The failed-save test only covers a target whose folder is a plain file, so the save stops before any data is written. Nobody checks what happens when the disk fails partway through writing, whether the file that was opened (or another existing file) keeps its bytes, or whether redo entries and unflagged stages survive the failure. Closing is checked on one stage's undo only, and attribute names are sampled at four values. The tests should cover these cases fully, so that a regression in any of them fails a test.

Today `AFailedSaveKeepsFlagsHistoriesAndName` saves into a path whose parent is an ordinary file. The writer refuses with ENOTDIR before it opens anything. That is the easy failure. The one that matters is the disk failing midway while an existing file is being replaced. In that case the target must keep its old bytes and the editor must keep everything the user has. The test also checks only `CanUndo` on the one edited stage. A save that wrongly cleared redo stacks, or dropped the history of a stage with no modified flag, would still pass.

To get a mid-write failure I reuse the `FailingContentWriter` that the atomic writer tests already define. It writes one byte and then reports EIO. It is local to that test file now, so it has to move into a shared testing header that both test files include. I also need to turn the failure off later in the test, to show the change can still be saved once the disk recovers. So the shared version gets a `failing` switch. The ROM under test must use this writer, which means `RomFixture` has to accept an injected `AtomicFileWriter`. `OpenImage` then passes one through as a `unique_ptr`, defaulting to null. Because ownership moves into the fixture, I keep a reference to flip the switch. The fixture constructor still needs a look to confirm it takes the writer and falls back to a real one when given null.

The new test sets up stage 1 with a flagged map edit and stage 12 with an unflagged BG bank edit. Each stage does two edits and one undo, so it has an entry on both stacks. It then tries to save over the opened file and over a separate `other.nes`. Each attempt must fail and leave the target's bytes unchanged. It must append an error naming the target with the EIO reason and keep the modified flag, the "変更あり" status and the file name. It must also leave undo and redo on both stages. After both attempts there are exactly two errors and no plain messages. Redoing stage 1 must give back the flipped room, which proves the redo entry still holds its data and not just a stack slot. I then undo it again, so the later successful save still differs from the original only at stage 1's 0x910 offset, as the existing expectation already says.

Close gets the same treatment. I build undo and redo entries on stages 0, 7, 11 and 15, covering both ends and the middle. After `Close`, every stage up to `kStageCount` must have neither undo nor redo. An assertion before closing confirms the setup really produced both stacks, so the test cannot pass without exercising anything.

For attribute names, the four samples become a table of all sixteen built-in names. Each high nibble is tried with low nibbles 0, 6 and F to show the low bits do not change the built-in name. A second test covers the user's list. The line index depends on both nibbles, and I pick the edges 0x00, 0xF3, 0x0F and 0xFF, at indices 0, 15, 48 and 63. With a list exactly one line too short, the built-in name must serve. One more line must be enough. That pins the off-by-one bound at each end.

The other files carry the supporting work. The atomic writer tests lose their private class and gain a check that a pipe, and a link to one, is refused with "Not a regular file" and left untouched.